When a save fails while the files are being swapped into place, the message names the file and what went wrong ("cannot be reached", "cannot be replaced", "cannot be written to the disk"), but it never says why the system refused. A user whose disk is full or whose folder is read-only gets no hint of the real cause. The message should also give the system's own reason, for example "No space left on device", whenever one is known. The folder must still be left exactly as it was before the save.

In replaceTogether, every failure goes through refuse(), and refuse() builds its message from the decoded path and a fixed phrase only. The errno from the failed lstat, fsync, rename or unlink is dropped. Elsewhere the save path already uses withSystemReason to append a system reason to a message, and SaveContext::fail takes an errno value for the same purpose. So the simplest route is to give refuse an optional system code, defaulting to 0, and pass it to withSystemReason. I rely on 0 meaning "no reason known", so callers that have no errno stay as they are.

The main catch is that errno has to be read at the right moment. After a failed rename or unlink, and after a failed folder sync, the code rolls back by calling undo() on the earlier steps. Those undo calls make their own system calls and can overwrite errno. So I save errno into a local before the rollback loop and pass that saved value on. On the stat failure and the file-sync failure nothing runs between the failure and the return, so errno can go straight in. That assumes syncFile leaves the failing call's errno in place when it fails, which I should confirm. A reason taken from some later call would be worse than no reason.

Other files also stop trusting a bare errno after a failed write and take the failure from the XML writer instead. That work is separate from this one. A test should make writes in the airport's folder fail with ENOSPC, one write position at a time. For each position it should check that the save is refused, that the message contains the system's wording for a full disk, and that a snapshot of the folder matches the one taken before the save.